The game-field test fixture can only build a field at the fixed home position (400, 300). It offers no way to add child elements to the field's XML, and the shared test resources have no texture for the time counter to shine with. That makes it impossible to test the time counter's visual behaviour, such as its scaling and shine, or to check how the field behaves when placed elsewhere or given optional sub-elements. The fixture needs to allow these variations while existing tests keep their current defaults and go on passing unchanged.

Right now `FieldTest::MakeField` takes only a string of extra attributes. It hard-codes `<position x="400" y="300"/>` and builds a fixed set of children: message receiver, `GameTimeCounter`, `toExit`, `startTime` and `receivers`. Nothing can be appended inside `ZovGameFieldControl`, and the position can't change. `FieldResources` declares fonts and the chip animations but no standalone textures. A test that needs the timer's shine texture, or a field element with optional children, can't be written.

I'll extend `MakeField` with two defaulted parameters. `extraChildren` is spliced in just before the closing `</ZovGameFieldControl>`. `home` is a `Point` that defaults to (400, 300) and is written into the position element with `std::to_string`. Defaults keep every existing call site valid, and I'll update the header comment to say the home position is (400, 300) unless given. I prefer this to a separate builder or a raw-XML overload because the rest of the element stays shared and tests only state what differs. I'll also give the `GameTimeCounter` a `minScale="0.5"` attribute so its shrink has a known bound. In `FieldResources` I'll add a `Textures` block with `timer_shine` pointing at `glow.png`. That probably relies on the shared effect fixture writing `glow.png`, which needs a check. The effect support file exposes `WriteTestPicture` and `ParseElement` out of its anonymous namespace, and those may be the helpers to reuse here.

One edge case: `std::to_string` on the point's coordinates. If `Point` holds floats, the output looks like "400.000000". The XML reader should still parse that, but I'll confirm. Another: adding `minScale` to the counter could change frames that existing timer tests expect, so I'll rerun them. New tests should pin down that a field built at a non-default home draws relative to it. They should also confirm that extra children such as a shine or particle element are picked up, and that the counter never shrinks below its minimum scale.